Resizing a document view scrolls it unexpectedly. When the line at the top of the view is not the first line of its paragraph, a resize that re-wraps the text does not bring that same line back to the top. A resize that only changes the height, with no new layout, still moves the view. A reader who resizes the window loses their place. After any resize, the line that was at the top should stay at the top, and a height-only resize should leave the scroll position untouched.

At depth 0, on a resize that may scroll, `Format_` notes `topItem` and `topOffs` from `GetDrawItemNo(GetVOffs(), 1)`. It measures `topOffs` from that draw item's own `Top`. Afterwards it scrolls to `FindDrawItemByItem(topItem)` plus `topOffs`, which is the item's first draw item. Two problems follow. When the top line is an item's second or later line, the offset is measured from one line and applied to another, so the view lands on the wrong line. The lookup also probably returns an item that starts above the view's top rather than the one reaching below it. The final `ScrollTo` also runs on every resize that may scroll, even when `widthsChanged` and `force` are false and nothing was laid out, so a height-only resize moves the view for no reason.

I'll move the noting into a helper. It starts from `GetDrawItemNo`, clamped to `count - 1`, and steps forward while the draw item's bottom is at or above `VOffs`. It takes that item and measures the offset from the item's first draw item, falling back to the found one if that lookup fails. Measuring from the first draw item means the restore uses the same base as the note. With an empty `DrawItems` it leaves `topItem` at -1. To skip the scroll when no layout ran, I'll count layout runs in a member. The scroll then happens only if the count moved during this call, which is simpler than repeating the `!resized || widthsChanged || force` condition.

The test should use wrapping paragraphs with `VOffs` on the second line of item 16. A height change must leave `VOffs` exactly as it was. A narrower width must put item 16's second draw item at the top, with `VOffs` equal to its `Top`. The same check is worth making through the roll view's `SetHeight` and `SetWidth`.